A count-only query (a SELECT COUNT(*) with a WHERE) costs as much as reading the rows. The grouping code adds the WHERE pieces as filters, activates them and asks for the record count, so the cursor builds its whole filtered view first. When every condition is a key range on one index, the answer is already in that index's tree. I want the cursor to count such filters from the index without building a view or moving, and to give the same number the view would. Any other kind of filter should still be counted through the view.

Today `TGrouping::AnswerCountOnly` drops the cursor's filters and then, for each WHERE piece, adds a filter and activates it. Only after that does it call `GetRecordCount`. The count therefore depends on the view bitmap, and activating the pieces one at a time probably rebuilds the view once per piece. The cursor already knows how to turn a filter into key ranges (`AnsweredByWindows` and `AddIndexWindows` into a `TIndexWindows`), and its index tree keeps subtree counts. For a pure range filter, the work spent on the view is wasted.

I am adding `IndexCount` to the cursor. It takes filters that are in the cursor's list, active or not, and returns an optional count. The alternative the code suggests is to make `GetRecordCount` itself take the shortcut. I don't want that, because callers expect the view to exist after counting. An optional return lets the caller fall back explicitly: `AnswerCountOnly` adds the pieces unactivated, asks for the index count, and only if that fails activates them all at once with `ActivateFilter(nullptr)` and counts the view.

The shortcut must hold in these cases only:
- The requested filters and every other active filter are all answered by windows.
- The windows fall on exactly one index; two indexes meet only record by record.
- No range narrows a non-natural order.
- The index tree's record count equals the table's active record count, so each entry stands for one record.

The count is the sum of last minus first over the window's ranges, clamped at zero. The clamp matters for contradictory bounds such as "ID > 500" with "ID < 300". The work runs inside the operation bracket and ends it on exceptions. A filter not in the list should raise 10050 before any work is done.

The tests have to pin down both agreement with the view and the fallbacks. For each accepted case, I check three things: the returned count is present, the view is still not built (`FilterActive()` false), and after activating all filters the count equals `GetRecordCount`. The accepted cases are:
- Separate bounds, and bounds joined with AND.
- Disjoint bounds that give zero.
- An equality on CITY whose equal keys span several index pages.
- String bounds mixing AND with a second filter.
- "ID = NULL".

The rejected cases are two indexes in one AND, "<>", OR, NOT, and a field with no index.

A second test narrows by an active filter and deletes record 100. A further "ID <= 110" must then count 10, which shows that active filters and deletes both count. An active filter that the index cannot answer, such as "AGE = NULL OR AGE <> NULL", must turn the answer into nullopt. A third test sets a range on the ByCityName index and checks that a range-narrowed cursor is left to the view.

Beyond the cursor and the grouping code, the cursor header needs the declaration and a comment spelling out these conditions. The test file needs `<optional>`. I will also check that the live-result path, which now keys its reused filter by serial number, is not affected by count-only queries adding filters unactivated.